Some test cases depend on state that is set up once per process. The X11 editor window test needs its window to be the process's first, because window services bind to the display of that first window. When other cases run first in the same test binary, it breaks or its result means nothing. Such cases should get a process of their own, so the outcome does not depend on which cases ran before.

Today ShowsTheOffscreenPixelsAfterOpeningAndAfterAClick starts its own Xvfb and expects the window services to connect to that display. That connection happens once per process, at the first window. If another case opens a window earlier in the same run, the services stay on the wrong display and the screenshots no longer mean anything. Other files have the same problem: the exiftool numbering case needs the first command to be number 0, and the application_log cases install into the standard streams. So I bring in the shared helper from own_process.h and return early when test_process::ran_in_own_process() says the case already ran in a process of its own. Sorting the cases or using a fixture cannot promise which case comes first across filters and shards. A process per case can.

One edge case matters. If ran_in_own_process re-runs the case as a child, it probably must drop sharding settings from the environment, or the child could end up running nothing. That is why the kill-child test also filters with is_shard_setting. I still need to check how the helper reports a child's failure to the parent. A test should pin down that the case runs and passes in its own process however the cases around it are filtered.